The demo data writes names in mixed case, such as "Aves" and "Pantanal". The ERP keeps names that users look up by word in capitals: the word search raises the typed word to capitals and compares it with the stored name as it is. So demo lookups miss. Demo names that are searched by word should be stored in capitals, including accented letters like Ç, Ã and À.

The demo writers pass names straight to the row writers as written. That covers commission species, collection species, sales regions, customers, product lines, products and payment terms. The word search in the screens, for example `nome like :wordsearch` on the region table, raises what the user types to capitals. Stored mixed-case text therefore never matches. I want a helper in this header, next to LogoBitmap and Round, that takes a string_view and returns the name in capitals. std::toupper works byte by byte and depends on the locale, so it cannot handle UTF-8 accents. Portuguese only needs the Latin-1 range, and in UTF-8 à to þ are 0xC3 followed by 0xA0 to 0xBE, with the capital 32 lower in the second byte. I skip 0xB7 (÷). A 0xC3 as the last byte is left as it is.

I only apply the helper to tables that are searched by word. Title species, price tables and IRRF descriptions keep their current case. Tests that expect "Aves", "Pantanal", "Comissão sobre Vendas" and the accounting-check descriptions need updating to the capitalised forms. It is worth pinning down an accented case like "À VISTA".